Every fuzz target includes the shared fuzz header, and that header pulls in QGuiApplication even for targets that never lay out or draw text. Those targets should be able to use the failure check without depending on Qt's GUI application, and keep building and failing the same way.

Today the shared fuzz header does two things. It defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and then aborts. It also includes QGuiApplication for the fuzzsupport namespace, which the text-drawing targets need. A target like the render-command one only wants the check, but including this header drags in the Qt GUI header too. I am moving the check and its cstdio and cstdlib includes into a separate FuzzCheck.h. This header then includes FuzzCheck.h, so targets that draw text still get FUZZ_CHECK from it unchanged.

I am not splitting the GUI part into its own header, because the existing includers of this header should keep working as they are. Only check-only targets switch to FuzzCheck.h directly. The render-command target is one of them, and I still need to look at the other targets. A test only needs to confirm that every target still builds and that a failed check still prints and aborts as before.